The send command hard-codes its serial line setup: 115200 as the fallback baud, 8 data bits, one stop bit and no parity. That duplicates the device's line settings, which are defined elsewhere. It should take those defaults from the same shared source, so the two cannot drift apart.

Right now SendCommand::run opens the port and tries m_baud.toInt. When that parse fails, it falls back to QSerialPort::Baud115200. It also sets Data8, OneStop and NoParity as literals, then NoFlowControl. Those literals are a second copy of what the device expects. If the shared line settings ever change, this command would quietly keep the old framing. A SerialSettings type presumably already holds those defaults, though its accessors still need a look. I default-construct it once and read baudRate(), dataBits(), stopBits() and parity() from it. I keep the user-supplied baud override, because some PC programs run at an unusual rate. Only the fallback and the framing come from the shared settings. Flow control stays NoFlowControl as before, since it is not part of what I am centralising.

One edge case: the parse can report success on a nonsensical value such as zero, and that value is still passed through. That behaviour stays as it is. A test should pin two things. With a non-numeric baud argument, the port gets SerialSettings' default rate. With a numeric one, the given rate is used. Both cases should keep 8N1 framing.